The clipboard helper is started through /proc/self/exe, so in process lists it appears under that path instead of as "quorvelle". Anyone who looks at running processes, or picks them out by name, cannot easily tell what it is. The helper should still run the current executable by default, and it should show up as "quorvelle" like the main program does.

Right now HelperLaunch::executable defaults to "/proc/self/exe", and serve_clipboard passes that string directly to spawn_helper. The kernel resolves the symlink, so the right binary runs. But the helper's argv and command line come from the path we start it with, so process listings show /proc/self/exe instead of the program's name. My plan is to resolve the symlink myself with readlink before spawning and start the helper under the real path. I'll make the default empty, meaning "the running executable". Then serve_clipboard resolves it only when nobody supplied a path, and an explicit path is still used untouched. That is cleaner than keeping the magic string and comparing against it.

readlink does not NUL-terminate and can truncate silently. I'll read into a 4096-byte buffer and treat a result that fills the buffer as ENAMETOOLONG, not trust it. A negative return becomes an errno error. Both failures return from serve_clipboard before anything is spawned. Anything else that sets or reads HelperLaunch::executable probably needs a look now that the default has changed. A test should check that a default launch spawns the helper under the resolved path, and that a non-empty executable is passed through unchanged.